The guide, information and splash windows each have a web link made of a text label and a small picture next to it. Both open the same thing with a mouse click: the PDF manual, the e‑mail address or the web site. Assistive technology and keyboard users should get the same link. Each part should be reported as a link named by its text, and its press action should open what a click opens. Tab should stop once, on the text, with the usual yellow focus ring, and Enter or Space should open the link there. The picture should not take focus of its own.

Picture commands already get this treatment in VistaImmagine. A private ComandoAccessibile class shows a command picture as a Button, and its press action calls premi(). premi() refuses to emit clicked() when the widget is disabled, hidden, or behind another window's modal dialog. The key handlers react to Return, Enter and Space when no modifier other than the keypad one is held. They store the pressed key in an int m_tasto, ignore autorepeat, run the command only when that same key is released, and clear it on focus out. The point of acting on release is that a key which closed another window cannot then trigger a command in the window it uncovers.

The links in frmGuida, frmInfo and frmSplash need almost the same behaviour. The differences are the accessible role (Link, not Button) and the action, which opens a URL instead of emitting clicked(). I could copy the accessible class and the key logic into the link code. That would give two copies of a rule that is subtle, and they would drift apart. So I am moving the shared parts into one place, app/tastocomando.h. ComandoAccessibile will take a role and a callback. TastoComando will have riguarda(), premuto(), rilasciato() and dimentica() for the press‑then‑release tracking. comandoUtilizzabile() will hold the enabled, visible and modal check. VistaImmagine then becomes one user of these pieces: it builds ComandoAccessibile with QAccessible::Button and a lambda that calls premi(), and its key and focus handlers call TastoComando. It should behave exactly as before.

The link widgets in the three dialogs probably use the same pieces with the Link role. Their press action has to go through the same path a click takes, so the opened URL cannot differ between the two. The picture has to report the text label's name rather than its own, so a screen reader hears the same link twice, not a nameless image. The picture keeps Qt::NoFocus, which leaves one Tab stop per link, on the text. The text draws the yellow ring while it has focus and removes it when focus leaves, as command pictures already do.

Edge cases I need to keep: autorepeat must not open the link several times, and a release of a different key must do nothing. Losing focus between press and release must forget the pressed key. A link in a window covered by another modal dialog must not open from an accessibility action.

The new test, collegamenti, is data‑driven over the three dialogs, with one row for the text and one for the picture in each. Each dialog is built as a child of the Avvio permanent window. A RegistroAperture records every URL opened. The test clicks the control once and takes the single recorded URL as the destination. It then checks the Link role, the expected name and the presence of an action interface. After calling pressAction it expects the same URL recorded twice. For the pictures it checks focusPolicy is NoFocus and stops there.

For the text rows, the test gives focus with Qt::TabFocusReason and checks the ring is yellow just outside the widget. It sends Enter and then Space and expects four identical openings. Finally it clears focus and checks the ring is gone. The expected names are the manual caption, the e‑mail address and the site address. If a dialog's label text changes, this test will catch it.